When contouring takes ownership of a tree, it always asks the platform to give freed memory back to the system. It does this even when nothing sizeable was freed, which costs time for no gain. It should release memory only when a real allocation was actually dropped.

In contour, when owned is non-null, I clear finest_leaf_codes and finest_leaf_masks. If simplify is false I also drop blocks and leaves. Then I call release_freed unconditionally. The lambda calls platform::release_free_memory when large_call holds. When simplify is true and the tree never had a finest-leaf list, nothing is freed, yet the release still runs. That is wasted work and probably an expensive system call.

I'll check whether finest_leaf_codes was empty before clearing it. I'll then call release_freed only if that list existed or if blocks and leaves were dropped (that is, !simplify). I use the codes vector as the sign that a list existed, on the assumption that the masks vector follows it. The clearing itself stays unconditional. While here, I'll split the long fail check into a braced block.

A test should show no release for a simplify pass on an owned tree without a list. It should show a release when a list was present, or when simplify is off, assuming the call can be observed.